Growing a block through MemoryManager::ReAlloc clears the whole new block and then copies the old contents over it. For blocks past the pools' largest cell, such as large arrays that grow again and again, that writes the copied bytes twice on every growth. Growth should write each byte once, while still guaranteeing that every byte past the old contents reads as zero.

Today, when ReAlloc grows a block, it asks _Alloc for a cleared block of `size` bytes, copies `current` bytes in, and frees the old block. A request larger than kCellSizes[kSizeClasses - 1] gets a headed block of exactly `size` bytes. For such a block the clear before the copy is wasted on the first `current` bytes. I'll ask for an uncleared block in that case and memset only the range from `current` to `size` after the copy. A pool cell is different: it can be bigger than `size`, and callers may rely on its spare bytes being zero. So cells keep the whole-block clear. bucketAlloc still hard-codes 256 as its size cutoff. I'll make it use the same kCellSizes bound, so the two checks can't drift apart.

The array code probably benefits from this. Row growth reads the block's capacity and relies on spare values being zero, so both regions have to stay correct. The test should grow a 16-byte cell filled with 0x77 to 1000 bytes. It should check that the result is headed, that the first 16 bytes still hold 0x77, and that every byte from 16 to 999 is zero.